When a stored object is restored, the copy is checked against the hash, the expected size and the compression, but the object file's actual on-disk length is never considered. A stored object that is truncated or oversized should be caught against what the store itself knows, so a damaged restore fails cleanly rather than slipping through or failing confusingly.

In stage_one, when the write has an object and no source, I open the stored object through reader.open(write.hash, write.object->storage_path). If that fails, I mark staged.awaits_source and return. If it succeeds, I pass the descriptor to store::copy_verified along with the hash, write.object->size and write.object->compression. The length of the stored file itself is lost at that point. For compressed objects, write.object->size is probably the logical size, so the stored byte count is not something copy_verified can derive from it. I could fstat the descriptor in stage_one, but the reader already has to locate and open the file and likely knows its length. So I have it report the length through an out parameter and carry it as an optional.

The optional matters. The legacy path opens write.source, and the object path with a source set also reads from that file, so neither has a stored length. The object path with a source set must pass nullopt, and copy_verified has to treat an absent length as "don't check". That means the ObjectReader::open signature and copy_verified both need to change, as do their other callers and any test doubles of the reader. Tests should cover a stored object whose length differs from what the reader reports and confirm it fails, and confirm that copies taken from a source file still pass with no length.